The font combo box test (and several sibling widget tests) pass enum values through data-driven test columns as plain ints, casting back and forth at every row and fetch. This hides the real types, makes failure output show bare numbers, and lets a wrong enum slip in unnoticed. The tests should carry the actual enum types in their data tables. They should also start up through the project's shared application test entry point instead of the stock Qt one, so every test runs in the same consistent application environment.

Right now examplePopupPlacement_data declares the "align" column as int and wraps each of eaComboBox and eaDropDownList in int(...). Then examplePopupPlacement fetches an int and converts it back with TFontComboExampleAlign(align) before calling SetExampleAlign. The round trip works, but the column type says nothing about what the value means. Nothing stops a row from feeding an unrelated integer. The file also ends with QTEST_MAIN, so it sets up its own application instead of going through the project's common test startup.

I want the column typed as TFontComboExampleAlign. QTest columns need a registered metatype, so I declare it with Q_DECLARE_METATYPE at file scope near the top, after the using directives. Then the rows can stream eaComboBox and eaDropDownList directly, QFETCH can pull a TFontComboExampleAlign, and the value goes straight into SetExampleAlign with no cast. The widths and anchor points stay exactly as they are, so the four rows still check the same placements. Only their types get tighter.

For the entry point, I include support/AppTestMain.h and replace QTEST_MAIN(tst_FontComboBox) with QUILVORO_APP_TEST_MAIN(tst_FontComboBox). This is the same treatment going into the SelShape, ShineSpdBtn paint and NewHint tests, which likewise switch to typed enum columns. I should still check that the macro expands correctly next to the trailing moc include. I should also check that no other file declares the same metatype in a way that clashes.

The test's behaviour should not change: the four placement rows should pass exactly as before. What improves is the test itself, which now rejects a mistyped row when the test runs.